The writer tests repeat the same fixture twice. The parameterised WriterTest and ExportSpellingTest each build the main window model and view, point XDG_CONFIG_HOME at a scratch configuration folder, load the form, and open the analysis plugin, member for member. The only difference is that one copy carries the comment explaining the configuration folder and the other does not. When the setup changes, one copy can drift from the other. We want a single definition of the main window with its analysis beside it, shared by both tests, and the tests should behave exactly as they do now.

Today the two fixtures carry identical state. Each has a configuration ScratchFolder, a working ScratchFolder, RecordingMessages, MemoryLastInputs, a MainWindow built from the messages and last inputs, a MainWindowView over the model, and an AnalysisOpener created with the model, the view and COPPIA_ANALYSIS_PLUGIN. Each constructor sets XDG_CONFIG_HOME to the config folder's path and calls Main_Form_Load. WriterTest adds helpers such as Write and an `analysis` pointer. ExportSpellingTest adds nothing. Keeping two copies in step by hand invites a quiet mismatch.

I'll put the shared state in a plain struct, WritingWindows, inside the anonymous namespace near the top of the file. I'm placing it there rather than after the _WIN32 skip because ExportSpellingTest sits after the #endif and builds on every platform, so the struct has to be visible there. Both fixtures then inherit it protected, alongside their testing::TestWithParam base. I'm choosing a mixin over a base fixture class deriving from TestWithParam because the two tests have different parameter types: a tuple of Writer and TargetRow in one, bool in the other. A mixin lets each keep its own parameter. ExportSpellingTest becomes an empty class body, and WriterTest keeps its helpers and the `analysis` pointer.

Member order matters. The members are built in declaration order, so config comes first. XDG_CONFIG_HOME is set in the constructor body, after every member including the opener is constructed, just as the current fixtures do it. I keep that order as it is rather than trying to set the variable earlier, since that would change behaviour. In WriterTest, WritingWindows is a base, so its members and constructor body finish before WriterTest's own `analysis` member is initialised. That matches today, where `analysis` is declared last. Protected inheritance keeps `model`, `view`, `opener`, `scratch` and the rest reachable from the TEST_P bodies as unqualified names, as they are now. The other file's Windows read path is being reworked around a descriptor helper at the same time. That is separate, but the Windows skip here should still compile, and the struct must not pull in anything POSIX-only.

No new test is needed, because this is a refactor. The existing EveryWriterEveryTarget instantiations and the export spelling cases should pass unchanged on POSIX, and ExportSpellingTest should still build and run on Windows. If a TEST_P body referred to a member by a qualified name, I'd need to check it still resolves, but probably none do.